Key searches on a record set give wrong answers. FindFirst treats two keys of the same length as equal when they differ only after an embedded NUL, so "A\0BC" finds a record keyed "A\0BD". A Str() search fails with a bare SQLite error as soon as any row holds text where a number belongs, even text that spells a number with blanks around it. The error does not say which field or value is at fault. One unreadable field also makes the whole record unreadable. Searches should compare keys whole and still use the key indexes. Failures should name the field and the value, and the rest of the record should stay readable.

Right now `findInKeyset` builds its SQL condition inline. An equality term becomes `field = ? COLLATE NOCASE`, a Str term becomes `Str(field) = ? COLLATE NOCASE`, and a null term becomes `IS NULL`. NOCASE stops comparing at a NUL when both texts have the same length, so keys that differ after a NUL collide. I can't swap NOCASE for a stricter collation: the key indexes are built under NOCASE, and SQLite would stop using them. So each equality term keeps `field = ?N COLLATE NOCASE`, which the index serves, and I AND it with `field = ?N COLLATE` plus the whole-text collation. That collation compares every byte, folds only ASCII letter case and breaks ties on length. Because both halves use the same numbered parameter `?N`, the existing bind loop still binds once per non-null term. The condition builder moves into the criteria code as `sqlCondition`. It takes a callback that maps a field name to a quoted column, so the record set can still reject unknown fields with its own message and reuse the builder elsewhere.

The Str failure has two causes. The SQL `Str` function ran `parseNumber` on the raw text. That rejected surrounding blanks, which `forColumn` accepts through its local `numberFromText`, and it read the text through a C-string, so anything past a NUL was lost. The fix is to move `numberFromText` to the shared value code and make `db::Str` accept numeric text through it. The SQL function then reads the bytes whole and defers to `db::Str`, so both agree. When Str still fails because the text really is not a number, SQLite reports only Str's message, which names the value but not the field.

To name the culprit, I catch the `DbError` around the step loop in `findInKeyset` and run a diagnostic pass. For each Str term, I scan that column over the rows that match the remaining terms, reusing `sqlCondition` on them. The first value that is not null, not a number and not numeric text becomes a `ValueError` carrying the place (path, table, column), the described value and the reason, with direction Read. If the scan finds nothing, the original error is rethrown unchanged. This runs only on failure, so it is an uncached one-off statement, and a full scan is acceptable there. The field lookup in that pass can trust that the names were already checked while the condition was built.

The same structured error is applied elsewhere. `fromStored` and `forColumn` currently format their own DbError strings. They should go through shared `readAs` and `takenAs` type rules and throw `ValueError` with `placeOf(column)`, Read or Write, so messages are uniform. In `current()`, a `ValueError` from one column currently aborts the whole fetch. Instead I cache a null for that column and record the error, rebuilt with this record set's place. `read()` rethrows it only when that column is asked for. `dayDifference` should also parse date text rather than assume a stored date.

A few edge cases need care. A NUL at the end of a key must not match the shorter key. Accented letters must not fold, since only ASCII case is ignored. An IS NULL term shares the condition but binds no parameter. In a Str-only search the diagnostic scan has no WHERE clause at all.

Tests should pin down the NUL, prefix, extension and accented cases through FindFirst, including a key that differs only after the NUL. They should also use EXPLAIN QUERY PLAN to check that the key indexes still serve single-key, two-key, key-plus-null and key-plus-Str conditions.